The enemy-turning code subtracts a bare 90.0f from the heading toward the player, and the hit-blood effect is called with unexplained literals (10, 20, 0.15f, 50, 1). Readers cannot tell what these numbers mean. They should be named and documented beside the other tuning values.

Right now UpdateAwakeEnemy turns an enemy with SetRotY(id, HeadingDegrees(...) - 90.0f). The 90 is there because the enemy model's own forward sits a quarter turn away from heading 0, but nothing in the code says so. The header already groups tuning values like kCloseRange, kEnemyStepFactor and kEnemyHover with one-line comments. I'll add kEnemyFacingOffset there, with a comment explaining the quarter turn, and use it in place of the literal. The FireShot blood burst has the same problem, so its EmitBlood arguments become named kHitBlood constants in the shot header. While adding the new constant I'll realign the trailing comments on kPickupRadius and kLettersToWin.

I'm keeping a single offset constant rather than trying to fix the model's orientation elsewhere, so behaviour stays exactly the same. The sign still matters: the offset is subtracted from the heading. A test only needs to confirm nothing changed: an awake enemy still faces the player, and a wounding hit produces the same blood burst.